When an engine message, a message box or a status text includes a name (a feature's, a file's) that holds control characters such as newlines, the text breaks across lines. That garbles the box, the status bar and terminal output. Such names should show their control characters as escapes so each message stays on one line.

Right now `show` cuts the text to `kMessageShown` with `cut`, and `run_away_status` cuts it to `kStatusTextShown` before `copy_text` puts it into the status draw. Neither step touches control characters, so a name with a newline or tab in it reaches the sink's message callback, the host and the status rectangle unchanged. The pending error path is getting the same treatment through `shown_prefix` from shown_name.h. That function escapes the whole text and then cuts it at its end to at most `room` bytes, never inside an escape or a UTF-8 character. I can call it in place of `cut` here with the same limits.

Escaping the whole text is fine because the engine's own words hold no control characters. Only names can bring them in. Escaping makes the text longer, so the cut has to come after escaping and land on a boundary. That is why plain `cut` can't simply be kept after escaping. A test should pass a name containing a newline and check that it shows as an escape. It should also check that a cut near the limit never splits an escape or a multibyte character.